The hunt grades every candidate puzzle to the end and records a full step log (player text, per-pass logs, patterns). Scoring only ever uses each step's rung. When parents are picked by their neighbours' wanted levels, no score is used at all. The hunt should grade as cheaply as this allows and give the same results.

Right now Hunter::Finish clears steps_ and calls GradePuzzle with &steps_. That builds a Step for every pass that made progress, with the note, a copy of the pass log and the moved pattern. ScoreGrading then reads only st.rung from each one. I will add a lighter GradePuzzle overload that fills a small trace holding just the rung numbers, and ScoreGrading will take a vector of ints. I prefer this to passing nullptr steps and rebuilding the rungs somewhere else, because the driver already knows `made` for each pass. The trace can also hold a stopAbove bound. The level only rises, so under Pick::Wanted the hunter can stop grading once the level goes above the highest wanted level, bit_width(levels) - 1. Stopped puzzles then count at the level where grading ended, and the comment on HuntCounts::levels has to say so.

The scoring test builds Step values only to get rungs. It should switch to plain rung lists and still check topRung and topSteps, the ordering by Level, TopRung and Effort, and that fewer top steps lower the Effort value.